Run non-interactively, `--all` without `--match` first looks for ports, and only refuses when it finds some. On a machine or CI runner with no serial adapters it instead fails with "no port found" and the link-failure code. The refusal should come first, with its own exit code, whatever is plugged in, so scripts get the same answer everywhere. Separately, the code that turns `--port` (or the simulated receiver's path) into the device to open, its COM number and its description lives inline in main and cannot be tested on its own. It should become shared, testable behaviour with the same messages and exit codes.

Today the `--all` branch gathers the `--match` patterns, runs `SelectPorts` over `PortDirectory().ListPorts()`, and returns `kExitLinkFailed` if nothing is chosen. Only after that, when there are no patterns, does it check `isatty` on stdin and stdout and refuse with 64. So the answer a script gets depends on the hardware. With no ports it gets "no port found" and 1. With ports it gets the usage refusal and 64. That is the wrong order. The refusal is about how the command was invoked, not about what it found.

My fix is to compute `canAsk` right after the patterns are known and to refuse with 64 when the patterns are empty and nobody can answer, before any listing happens. The later step then shrinks to one condition: with no patterns, ask through `ConfirmPorts`, and print "Nothing was sent." with `kExitLinkFailed` if the operator declines. A terminal run with no ports still reaches the empty-chosen message, which is right because the operator could have confirmed. A run with `--match` never reaches the terminal check, as before. I keep the refusal text the same.

The second part is the device-path tail of main. It keeps a `devicePath` local that is filled either from the simulator's `Start` or from `ParsePortArgument`. A numeric argument sets `portName` to `COM%d`. A path gets the console warning when `IsConsole` says so. Then any path sets `options.devicePath`, asks `NumberForDevice` for a COM number (failing below `kFirstPort` with "no COM number is free"), and `describePort` is a lambda that captures `devicePath` by reference. None of this can be exercised without running the whole program, and the by-reference capture ties the description to a local in main.

I want two helpers in `orvane::app`, `UseDevicePath(path, options, stderr)` and `UsePortArgument(text, options, stderr)`. Each returns 0 or an exit code that main returns unchanged. The simulator branch keeps its own start error and its "Simulated receiver" line, then hands the path over. The `--port` branch hands over the raw text. The helpers must reproduce what main did: the console warning for path arguments, the COM-number failure, and a `describePort` that now owns its copy of the path instead of referencing a local that no longer exists. Without `--simulate` or `--port`, `describePort` must still fall back to the port name or "the stored port". Probably the helper or the defaults in `options` need to provide that, and I need to check which. Malformed numeric names are worth a look as well. `ParsePortArgument` decides what counts as a number, and the CLI should refuse things like COM0 or COM256 clearly rather than passing them through.

Other pieces move alongside this. The CLI tests gain a case that refuses bad port names and `--all` without `--match`. There, stdin is not a terminal, so the run must end with 64 and the refusal text even with no adapters present. I'd pin that exactly, since it is the order bug. For the helpers, unit tests should check that a numeric argument yields `COM<n>` with no device path, that a path yields the device path plus the number from `NumberForDevice`, that the description reads "COMn (path)", and that a path with no free number gives the link-failure code and the message. The existing missing-device run should still pass unchanged, since it goes through the `--port` path.